When a control that the application is tracking for a tooltip is destroyed, for example while its hint is pending or shown, the application keeps a dangling pointer to it. Deleting such a control should cancel its hint cleanly, with no hint window appearing afterwards and no crash.

TApplication stores the control under the mouse in impl_->hintControl, both in HintMouseMove and in ActivateHint. Nothing clears that pointer when the control is freed. The show timer can still be running after a delete, and the early-return comparison against hintControl also reads the stale pointer. When the timer fires, the code probably dereferences freed memory, or a new control allocated at the same address gets confused with the old one. TApplication is a TComponent, so I can use the existing free-notification mechanism instead of having controls call back into the application by hand. I'll route every assignment through one helper, SetHintControl. It drops the notification on the old control and registers it on the new one, which keeps the registration balanced. The helper returns early when the control is unchanged.

Notification then handles opRemove for the tracked control. It clears the pointer before calling CancelHint, so cancelling never touches the dying object. Notification needs a protected override declared in the header. A test should move the mouse onto a hinted control, delete it before the pause ends, wait, and check that no hint window exists.